Two places decode hex digits with private copies of the same logic: the Postgres session's bytea cell reader and the layout parser. Decoding should behave identically in both and be maintained in one place, so a fix or change reaches every caller and the copies cannot drift apart.

Today TPgSession::CellBytes decodes a "\x"-prefixed bytea cell using a local lambda. The lambda maps 0–9, a–f and A–F to their values and returns -1 for anything else. The layout parser has a free function, HexDigit, with the same mapping, except that it checks for a decimal digit through IsDigit. I want one shared HexDigit under rtl, in a header both sources include. The lambda and the parser's copy then go away. I keep the -1 convention for an invalid character, because both callers already test for a negative result. CellBytes keeps its odd-length rejection and its high<<4|low assembly as they are.

I also need to check that nothing else in the layout parser depended on the local HexDigit beyond its signature. IsDigit probably stays in use elsewhere in that file. Tests should decode mixed-case hex in a bytea cell and return nullopt for a non-hex character and for an odd length. The layout parser's hex handling should also still accept the same inputs as before.